A Float field with a scale but no display format of its own shows its value without the decimals the scale promises. An amount like 685.6 therefore reads differently here than the "685,60" users see for amounts elsewhere. Such fields should show, and offer for editing, every decimal of their scale. A display or edit format that is set explicitly must still take precedence.

Today Field::displayTextFor formats a numeric value through formatNumber only when displayFormat_ is set. Otherwise it falls through to the plain text. Field::editText does the same: it uses editFormat_, then displayFormat_, and with neither set it returns asString(). A scaled Float with no format set is therefore shown and edited as a bare number, and its trailing zeros are lost. The information needed to do better is already in def_: the type is Float and the scale is above zero. I'll derive a picture from it, "0." followed by as many zeros as the scale, and use it only as the last fallback. An explicit edit format still wins, then the display format, then the scale picture. I prefer to compute this at the point of use rather than write a default into displayFormat_. Writing it in would make a derived value look like one the user set, and code that tests whether displayFormat_ is empty would probably read it that way.

Edge cases: Smallint and Integer fields, and Floats with scale 0, get an empty picture and behave as before. The temporal branch must keep reading displayFormat_ itself. The fallback is empty for non-Float types, so a date without a format still takes the plain path. Tests should check that a Float with scale 2 holding 685.6 displays and edits as "685,60". They should also check that an explicit display or edit format still overrides, and that a null value stays empty.